The access specifiers in the high-resolution timer header (public, protected, private) sit flush against the left margin. They need to follow the project's formatting style, which indents them by one space inside class bodies. Until they do, formatter checks and hand edits will keep producing noisy whitespace churn in this file.

Both THiRes_SimpleTimer and THiRes_Timer write their public, protected and private labels at column zero. Class members are indented by two spaces, so these labels stand out against the rest of the header. The style we use, probably a clang-format configuration, wants access modifiers offset one column, which is Google-style formatting. Running the formatter on this file would therefore change these lines every time someone touches it. I'll move every access label to a single leading space. I won't reflow any member declarations, and I'll leave the Counter alias, clamp, the virtual ResetHook, and all signatures exactly as they are, so there is no behavioural effect.

This is whitespace only, so nothing else needs to change for the build. Other headers may have the same flush-left labels and probably deserve the same treatment, but that needs a check. No new test is needed. The existing timer tests should still compile and pass untouched, and a formatter dry-run over this file should report no differences afterwards.